The touch-wipe mode only responds to a finger or the mouse. Keyboard players cannot wipe the window at all. When the touch camera is active, the output window also gives no hint that it can be wiped: there is no special cursor and no tooltip. Keyboard users should be able to steer a brush and switch it on and off. The keys should be announced to assistive technology. The wipe cursor and tooltip should appear only while the touch camera is selected, and the normal state should return when another device is chosen.

Today, wiping on OutputImage comes only from pointer events, as the flood-and-device-switch test drives it with mouse moves and releases. Nothing reacts to keys. Nothing in that test checks the cursor or tooltip, so the widget probably keeps the default arrow whatever device is chosen. The need is accessibility plus discoverability. I want a keyboard brush on OutputImage: the arrow keys move it and Space toggles wiping. It should start at the centre of the image and not be wiping. Each arrow step should be a fraction of the width, 0.04 × 320 = 12.8 pixels in the test, so the step scales with the image size rather than being a fixed pixel count. The keys must appear in the widget's accessibleDescription, since screen-reader users otherwise have no way to learn them. OutputImage probably also needs a focus policy that accepts keyboard focus.

Moving while switched off must never clean anything. That is the easy mistake if the keyboard path simply reuses the pointer path as though a button were held. The cursor and tooltip need to follow TouchCameraSelected. On selection, OutputImage gets a bitmap brush cursor and the tooltip "Wipe the window with your finger or the mouse". When another device is chosen, it goes back to the arrow cursor with an empty tooltip. So the device-switch handling has to update both the cursor and the tooltip, not just the touch state.

In tests, I extend the device-switch case to assert ArrowCursor and an empty tooltip while the touch camera is off, then BitmapCursor and that exact tooltip after SetVideoDevice(0). A new keyboard test presses Up while the brush is off, Space, Right five times, Space, then Down four times. It checks that points along the wiped row near y 107 are cleaned, that the lower region from y 160 to 240 stays untouched, and that the description mentions Space.